Each BOCPD step evaluates the predictive of every run length, and that is the hot loop. Today each of those calls goes through the generic Result-returning `log_predictive`. It re-dispatches on the model and recomputes parts that depend only on the run's count and the prior. Only two Gaussian log terms are cached, and Poisson and Bernoulli get no help at all. I want the step loop to be much cheaper for all three observation models. Results must stay bit-for-bit identical to the generic path, and error reporting must be unchanged, because saved states and outputs must not drift.

Right now `log_predictive` takes an optional `GaussianCountTerms*`. When the detector passes one, the Gaussian path reads `lg_diff` and `log_nu_pi` from a per-count cache instead of computing them. Everything else is still computed per call: kappa_n, nu, a, the shrink term and the checks. Poisson and Bernoulli go through the generic functions every time. The caller also pays for the variant dispatch, for re-parsing the observation on every run, and for building a `Result` for every run at every step.

The cost sits in work that repeats across steps for the same count, plus the Result and variant plumbing around a few floating-point operations. I could widen the existing cache, but that keeps the generic signature in the hot loop. Instead I'll take the cache parameter out of `log_predictive` and give the detector small, noexcept, inline fast forms that work on plain values. The count-only Gaussian quantities go into a `GaussianCountRow`. The Poisson logs of 1/(b+1) and b/(b+1) go into a `PoissonCountRow`. Both sit in a `CountTable` that is filled lazily up to the largest count requested and capped at 2^16, and whose `get` is kept out of line so the loop stays tight. Poisson also needs ln_gamma(alpha + sum) and ln_gamma(alpha + sum + k). `LnGammaBySum` keeps those by s, and each entry stores its argument, because alpha + s is not always exact. A value is reused only when the argument matches bit for bit, so the table always returns exactly `ln_gamma(arg)`.

Each fast form either produces the value or returns false. When it declines, the caller falls back to `log_predictive`, which then reports the proper error or computes the value itself. That way error messages never need duplicating. Each fast form has to be the generic expression, operation for operation and in the same order, including evaluating log(z + 1) rather than log1p. I still need to check each fast line against `gaussian_predictive` and the Poisson and Bernoulli functions, including whether the generic side forms kappa0·mu0 the same way as the precomputed `kappa0_mu0`. Operand order matters everywhere, for example `mean * (mean * row.nf)` and `shrink + (half_ss + beta0)`.

Several edge cases need care. The Gaussian row assumes n >= 1, and a row whose count-only checks fail carries ok = false, so `get` returns null and the case goes to the generic path. Rounding can leave the spread slightly negative, so the fast form clamps it to zero. Counts at or above the limit can only come from a loaded state, and they also take the generic path. For Bernoulli, a loaded state with ones > n must not underflow the zeros count. `finite_positive` has to accept subnormals, and it moves into the header as an inline function. The observation is parsed once per step through `poisson_observation` and `bernoulli_observation`. Those are renamed from the file-local `poisson_count` and `bernoulli_outcome` and made public. Above 2^53 a count is no longer exact, so the Poisson parse also refuses counts past 2^53 as invalid input.

Several other places have to change too. The source file loses `count_terms` and the cache branch, and it computes `lg_diff` and `log_nu_pi` inline. It also needs the definitions of `gaussian_count_row`, `poisson_count_row` and `LnGammaBySum::fill`. The detector has to own the tables and check each one against its single prior. The cache checks in the predictive test go away.

Tests should pin down that a detector step gives the same bits as one step of the recursion written on the generic model functions and `core::log_add_exp`. That must hold for all three models, across count growth, past the 2^16 limit, and with states where the fast form declines. Loaded states with NaN or +inf log probabilities must still fail normalisation and leave the state unchanged. The Poisson worked values need updating for the 2^53 bound.